Scripts cannot yet see the player's mouse or keyboard. The system variables @LClick, @RClick, @LPush, @RPush, @MouseX, @MouseY, @KeyPush, @KeyClick, @KeyRepeat, @WheelDown and @WheelUp are not wired to anything, so games that wait for a click, follow the cursor or react to a key never respond. They should read the live input state of the active screen. Writing @MouseX or @MouseY should move the system cursor, and the key arrays should also report the wheel flags at the two indices after the keys, as scripts expect.

The installer for script system variables covers only runtime values today: the tick count, update count, title and similar. Each is a getter lambda handed to SetSystemAccess. The input state already lives in the registry. TZunoBaseList exposes ActiveScreen() with TScreenInput fields such as LPushed, RPushed, LHeld, RHeld, WheelDown, WheelUp, MouseX and MouseY, and it has key queries IsKeyDown, KeyPushed and KeyRepeated. TScriptEnv already carries a Registry pointer. What is missing is the binding from the variable ids to that state, so I will install those accessors only when env.Registry is non-null.

The six flags differ only in the field they read and in whether a store is allowed. I plan one small lambda that takes a pointer-to-member into TScreenInput and a writable switch, rather than six copies. The click flags (LPushed, RPushed) are writable, so a script can consume a click by clearing it. The held flags and the wheel flags stay read-only. The mouse coordinates need a different setter. Writing them should move the real cursor, and the script layer has no platform access. So I will add a WarpMouse callback to TScriptEnv, and the game runner will set it to forward to FPlatform.warpMouse. Each setter keeps the other coordinate from the active screen and does nothing when the callback is unset, which keeps tests and headless runs safe.

The key variables are arrays of 258 elements. Indices 0–255 go through the registry query, which I pass as a pointer-to-member function so the three variables share one lambda. Index 256 returns WheelDown and 257 returns WheelUp. The bare scalar read gives FALSE. I am assuming the array layer checks bounds against the count of 258 before it calls the element getter. I should confirm that, because the getter itself does not range-check. Everything captured is a pointer (reg, e), so the lambdas remain valid after installation returns. The header comment listing the supported variables needs updating too.

The test should drive the registry between frames: move the mouse, press the left button, press key 13 and scroll one notch. Then it builds a string from @LClick, @LPush, @MouseX, @KeyPush[13], @KeyClick[13], @KeyPush[256] and bare @KeyPush. That pins down the flag reads, the coordinate read, the element lookup through both key queries, the wheel mapping at index 256, and the scalar FALSE, all in one expected string, "TRUETRUE7,TRUETRUETRUEFALSE".